Editor controls in the Brevando plugin cannot address the DSP by relative path, because the DSP has no parent node. Targets written as "../Brevando" should resolve to the Brevando DSP, so that the editor's bindings reach it the same way they do in other node trees.

Right now createDspSide builds a BrevandoDSP, names it "Brevando", and hands it to both routers. Nothing places it in a node hierarchy. A relative target like "../Brevando" therefore has no parent to climb to and no sibling named Brevando to find. I'm adding a zel::Node member, instanceNode, in the plugin header to serve as the DSP's parent. In createDspSide, after setName, I add the DSP as a child of that node and set the node as the DSP's parent. That way both the downward child lookup and the upward parent link work. Giving the plugin its own node, instead of attaching the DSP to the host context, keeps the tree local to this instance.

Teardown needs care. The destructor notes that the generic router releases the DSP. So I detach the DSP from instanceNode, guarded on dsp being non-null, before setDspSide(nullptr) and setDsp(nullptr). This keeps the node from holding a stale child pointer. I still need to check whether zel::Node's destructor deletes its children, because that would double-free the DSP. A test should resolve "../Brevando" from an editor-side node, check that it reaches the DSP, and check that destroying the plugin is clean.